A handful of lines in the cursor-move, assignment-solver and encoding-floor code run past the project's line-length limit, so the file does not match the shared formatting style and reads awkwardly in side-by-side review. The long case entry in the encoding-floor test has the same problem. I want these places brought within the limit and laid out the way the project's formatter would lay them out, with no change in behaviour. Compiled output and every test expectation should stay exactly as they are. Only the layout of the code should differ.

Right now the logic is sound, but several statements are written on one line. In `TMoves::OneByte`, both the pending-cursor branch's `if (At.Row + 1 < Rows) Out.push_back(...)` and the non-pending `Out.push_back` with its ternary between `TCursor` values are too long. The same is true in `TAssignment::Solve` of the `Via` declaration with its trailing comment and of the `Reach` computation. `Add` pushes a four-field edge in one long braced initializer. In `EncodingFloor`, the run-merging condition and the `Cursor` initializer both overflow.

The cause is only layout. These lines were written wider than the project's column limit, and nothing breaks them. A formatting check or a reviewer with a narrow view flags them. Nothing about them is wrong at run time.

I plan to reflow each one as the formatter would: break after `=`, break inside the call parentheses, and break after `&&`. For the ternaries, the `:` branch drops onto its own line aligned under the `?` operand wherever that still fits. I'm rejecting the other fix the code seems to invite, which is pulling pieces into named locals or helpers, such as computing the edge capacity before the `push_back` in `Add`. That would be a refactor dressed up as formatting, and it makes the semantics harder to check at a glance. The `Via` line is the one exception to a pure reflow. Wrapping a declaration just to make room for a trailing comment looks poor, so I'll move the comment onto its own line above and write it as a full sentence: the node and the edge the best path to each node came by.

The risk is changing meaning while moving tokens around, so I'll check each line. The ternaries must keep the same conditions and the same `TCursor{Row, Column, Pending}` field order. The `&&` chain in `EncodingFloor` must keep all four terms, including `Cell % Columns > 0`, in their current order. `Add` must keep `From == Hub || To == Hub ? Count : 1` and the `size_t`/`int` casts. The split `if` in `OneByte` stays a braceless single statement. I need to confirm the `push_back` indentation still reads as its body and doesn't look like the next statement.

The test with the case "blanks that change colour may all be erased at once" also exceeds the limit. I'll split its name, its cell list and its expected value of 0 onto separate lines and leave the values alone. Other files in the project may have similar overlong lines and probably deserve a separate pass with the formatter. I'll keep this work to the places I've described.

No new test is needed, because behaviour is meant to be identical. The existing `EncodingFloorTest` cases and any assignment-solver tests should pass unchanged. Running the formatter over the touched files should then leave them untouched. That would confirm the layout matches the style, and that no line slipped back over the limit.